The deck editor has no keyboard shortcuts for its title-bar file commands: New, Open, Save, Save As and Print can only be clicked. The shortcuts should be the usual desktop ones, and each button's tooltip should name its shortcut. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y on every platform. Grid clicks and keys are also uneven across the three forms. A click on a row's action button should act only if it starts and ends on the same button of the same row. The card and story lists should accept the same row keys the deck grids do.

Right now the deck form wires its three grids through `eventFilter`. It watches each grid's viewport for press and release, and remembers the pressed grid in `m_pressedGrid`. On release it works out the action slot from the x offset inside column 0. It also requires `grid->hasFocus()`. So a press on one slot or row and a release on another still fires the slot under the release point. The same filter catches KeyPress on the grid itself and maps Minus, Plus/Equal, Delete and Insert, or the digits 1 to 3, to slots. The cards and stories forms have their own viewport filters with only the click half, so they have no keyboard handling at all.

The grid already knows its model and its cell geometry, so I am moving hit testing and key decoding into `TCardGrid`. It will emit `ActionClicked`, `RowKeyPressed` with a `TRowKey` and a digit, and `FocusReceived`. The grid records the hit on press and compares the whole hit on release, so a click fires only when both land on the same slot of the same row. In the deck form, `RunGridAction` dispatches by grid and `RunGridKey` maps the keys to the same slots as the clicks. Stepping down maps to minus, stepping up to plus, then Remove to 3 and Insert to 4 on the draw deck. On the scratch pad, digits 1 to 3 pick the copies and Remove is slot 3; on stories, Remove is slot 0. Keeping one filter per form would mean three copies of the geometry code drifting apart, and the cards filter already calls `ActionAt` without the slot count. `FocusReceived` lets the deck form call `ShowRowCard` when a grid takes focus.

For the file commands I am adding a key combination to each `kCommands` entry. Where one is set, `on` creates a window-context `QAction` that runs the same slot as the button. Its object name is "ACT" plus the command name with the "SB" prefix dropped. Tooltips go through `HintWithShortcut`, so a localized hint still shows the key. I use separate actions rather than `QAbstractButton::setShortcut`, so the keys work across the whole window, not just where the buttons would pick them up. Open-recent, sort, check, draw, import and export get no key.

For redo, the current code passes `QKeySequence::Redo` as a single sequence next to Ctrl+Shift+Z. Where the platform's redo binding is itself Ctrl+Shift+Z, the same sequence is probably registered twice and becomes ambiguous, so neither fires. I will start from `keyBindings(Redo)` and append Ctrl+Shift+Z and Ctrl+Y only if they are missing. Undo and redo also get object names so tests can find them.

A few smaller pieces go with this. The draw-deck plus cap of 10 becomes `MaxSteppedQuantity`, so the cards form's new key handling stops at the same limit. The event date becomes a `TDateField`; why that class is preferred over a plain `QDateEdit` still needs a look. The key path may pass row -1 when nothing is current, so `RunDeckAction` and the scratch and story handlers must keep rejecting bad rows. The other forms drop their filters and `m_gridPressed`, and the deck form drops `m_pressedGrid` and the `eventFilter` override from its header.

Tests should check several things. Each file shortcut triggers its command, and tooltips include the shortcut text. Both redo keys work and none appears twice. A press on minus released on plus does nothing, while a click and release on the same slot acts once. Each `TRowKey` maps to the expected slot per grid, including scratch-pad digits outside 1 to 3 being ignored. Plus stops at `MaxSteppedQuantity`.